The "is this byte printable ASCII, space to tilde" test is written out separately in several layers: table text handling, the renderer's cell measuring and padding checks, and the width walker. Some copies compare ranges, others use a wrap-around subtraction. I want one shared definition so every layer agrees, and a test that pins the byte range.

In the table code, printableAscii loops over the bytes and rejects any byte where static_cast<unsigned char>(ch - 0x20) >= 0x5F. The renderer's measure and appendPlainCell use that same subtraction trick. asciiRun and walkAs use b >= 0x20 && b < 0x7F instead. These all mean the same thing, but with several spellings a later edit to one copy could make one layer measure differently from the others. I'm putting IsPrintableAscii and PrintableAsciiPrefix into the width UTF-8 header next to DecodeUtf8, because every layer already depends on width. printableAscii here becomes a check that the printable prefix covers the whole string. hasControl does a different job, so it stays as it is.

The risky edge is the subtraction on a char that may be signed. A test should run all 256 bytes and expect true only for 0x20 through 0x7E. That covers 0x1F, 0x7F (DEL) and high bytes, which come out negative when char is signed. The test should also check prefix lengths on the empty string, tab, DEL and multibyte input.